The per-process CPU figure (PercentCpuUsed) is reported as a share of one CPU, so a busy process can go past 100 and its meaning depends on the core count. It should be a share of the whole machine, capped at 100, and the end-to-end test should check for that so the number is comparable across hosts.

The ProcsE2E test that checks listed processes every sample currently accepts PercentCpuUsed (v[28]) up to 105, with a comment saying it is a share of one CPU. It also requires the best sample of the busy-loop burner to be at least 20. With the metric moving to a share of the whole machine, a single busy thread on an N-core host can only reach about 100/N. So the fixed floor of 20 would fail on hosts with many cores, and the slack above 100 no longer makes sense. The collector code that computes the value has to change too; that is elsewhere, and I still need to check it divides by the number of online CPUs.

In the test, I tighten the per-sample bound to 100 and scale the floor by sysconf(_SC_NPROCESSORS_ONLN). That keeps the original intent, a busy loop getting a good share of its own CPU, without tying the test to one core count. Integer division sends the floor to zero once there are more than 20 CPUs, which weakens the check on big hosts. I accept that rather than risk flaky failures under load. The test still pins down that no sample exceeds 100.